The solid passes draw their items strictly in key order. A group of items that sits far from the camera can draw before a nearer group and get shaded, only to be covered afterwards. The solid passes should draw the runs of items sharing one key nearest first, so that hidden opaque pixels are not shaded. The other lists must keep their current order: back to front, or by priority.

Right now RenderPass pops items off the list with PopMin and draws each one as it comes off, so the order is purely the key order. Keys group items by effect or material, and SwitchEffect relies on that grouping to avoid state changes. For opaque geometry this means a far group can be drawn before a near one, which wastes pixel shading. A per-item depth sort would break up the key runs and add effect switches. It would also break the replay of multi-pass effects, which expects each effect's items to be contiguous. So I keep the runs intact and only reorder whole runs. Each run gets the mean view-space z of its items' actors.

I drain the list into byKey and record each run's first index and count. I keep the mean up to date as items arrive, so no second pass over the items is needed. Then I stable-sort the runs by depth, but only for passes 2 and 3, and flatten them into ordered for the draw loop. Using a stable sort means runs at equal depth keep their key order. An item with no actor, or a frame with no camera, counts as depth 0. When there is no list for the pass, ordered must be cleared. The header needs the run struct and the scratch vectors so they are reused from frame to frame. A test should queue a farther, smaller key and a nearer, larger key. It should then check that the near run draws first in both solid passes and that the alpha list stays in key order.